When the window closes while an amplifier is connected, the app disconnects without saying anything. Writes the amplifier never acknowledged may not have reached it, so the user could believe edits were delivered when they were not. After the link stops, the user should be told which parameters may not have arrived.

The device link apparently already keeps track of the writes that got no acknowledgement; DeviceSession exposes it through m_deviceLink.UnacknowledgedWrites(). Those writes are raw reports, though, and the window thinks in store positions and parameter titles. So I am giving DeviceSession a const accessor that maps each unacknowledged write to its store positions, in store order, with no duplicates. It uses PositionsOfRegister on bytes 2 and 3 and then keeps only the entries whose channel matches byte 4. A stereo entry also accepts the channel one above its own. After a disconnection the result should describe the last connection, so the link must probably keep that record past the unplug rather than clear it. That part of the link still needs a look.

The close path then calls TellUndelivered after DisconnectWithFarewell. It turns the positions into parameter titles, drops repeated names and warns only when the list is not empty. Tests should pin down three things. A stereo register written on the right channel maps to its position. A write on an unrelated channel maps to nothing. Duplicate writes to the same position come out as a single position.